The librarian test support header still hedges on whether the popup-menu header exists. It includes it only when present, and it otherwise swaps in a stub that answers every menu with nothing. It also drops the recorded menu positions and the text describer in that case. The librarian view is now a real drawing control built on the framework's bitmap and text controls, so the framework headers are always there. The fake host should always script menu picks, so menu tests can never quietly build against a do-nothing stub.

Today the fake host's support header wraps the popup-menu include in __has_include and defines HAVE_POPUP_MENU when it finds the header. That macro controls three things. With it, CreateIPopupMenu replays scripted picks from `picks`, and `shownAt` records where each menu appeared. Without it, an override returns nullptr, and the describe() helper that prints a menu as text does not exist. That split made sense while the view was a bare IControl kept away from the graphics side. Now LibrarianViewControl derives from IBitmapOverlayControl, draws through IGraphics, and builds ITextControl slots with IText. Tests already construct it with an IBitmap, so the framework headers are a hard requirement for this test build.

My fix is to include the popup-menu header unconditionally and delete the macro, the stub branch, and the guards around `shownAt` and describe(). I could keep the guard as a harmless fallback. But then a missing or misnamed header would compile the stub and let menu tests pass or fail for the wrong reason. A plain include fails loudly instead, which is what I want.

Nothing else in this file needs to change. The scripted CreateIPopupMenu body stays as it is: it walks a path of entry texts and returns nullptr on an empty path. I should check that no other file still tests HAVE_POPUP_MENU. The menu tests probably carry no guards of their own. They already use describe() directly, for example to check the folder tree with a tick on "Lead B.syx". Those tests, now always compiled, pin down the behaviour. Another test should confirm that a dismissal, given as an empty pick, changes nothing.